A press on a grid row does not reliably choose that row. If the user holds the button on a row and lets go below the last row or outside the grid, or if a key, a right click or a command from another control comes while the button is still down, the grid can show one row highlighted while the buttons act on another, or on none. Strg with a click also treats the grid as if it held several separate rows, and in single-row grids it can unchoose the row. The grid should hold one range. A press should choose its row however it ends. Strg+click should choose the clicked row alone, and Strg+Umschalt+click should widen the range as Umschalt+click does.

The existing grid tests record what the grid's handlers hear as a list of events. A plain click on a row gives "down1", then "sel r-r", then "click r-r". That is the one path that works cleanly: the button goes down over a row and comes up over the same row. The grid most likely tells its selection and click on the release, and only when the release lands on an index. A release below the rows or outside the viewport probably tells nothing, though the view already shows the pressed row as current. Anything that acts while the button is held acts on whatever was chosen before, while the screen shows the new row. That mismatch is what the flow tests guard against: the rows shown highlighted must be the rows the buttons act on.

I want the press to be an open matter that something can close. When the grid sees a left press on a row, it registers itself with holdPress and passes an end function that tells "sel" and "click" for the row the press shows chosen. settleInputBeforeClick, which every command and click already runs through, calls endHeldPress first, so a command or key sees the press finished before it acts. The real release calls letGoPress and tells the same thing wherever the mouse is. If the press was already ended early, the release tells nothing more. I prefer this to telling everything on the press itself. Qt defers the selection of a row that is inside the current selection until the release, so that a drag can start, and telling on the press would report a choice the view has not made yet.

That deferral is the subtle case. When rows 3 and 4 are chosen and the user presses on row 4, nothing new is chosen while the button is held. A command at that moment should act on 3-4 and tell only "down1". Letting go below the rows should still end with 4-4 chosen and "sel 4-4", "click 4-4" told. A key while held should produce the click first and then the key ("key46 5-5" for Delete). A right click while held should likewise tell the left press's click before its own "down2".

For Strg, Qt's extended selection toggles the row and can leave several separate rows chosen. In single-row mode, Strg+click or Strg+Space on the chosen row unchooses it. The grid's model is one range, so I mean to drop the Control modifier from the selection flags. Shift+Control then behaves like Shift, and in ByRow mode Strg never clears the row. After this, selectedRows() must report a single row for a Strg+click.

The flow tests in the application need the same gestures. There is a click helper that takes any modifiers, Strg cases for deleting walls and articles, and Window helpers that release below the rows or outside the grid. The outside release goes to the viewport, because it holds the mouse while the button is down, at a point mapped from the tree beside it.

In the grid's own test file I write one table-driven test over the ways a press can end. Each case takes a starting selection, the pressed row, an action while held, a release point, the expected events and the final rows. After every case the test checks that showsHighlighted matches rowChosen for every row. A plain QWidget passed to settleInputBeforeClick stands for the control whose click is a command, which is why the test needs the control header. A second test covers Strg+click: in a range grid, a combined Strg+Umschalt widening, and ByRow mode including Strg+Space.